When a decoding tempo channel uses the Rubber Band stretcher, changing the tempo or pitch partway through a render is ignored. The output keeps the ratios that were in force when data first went in. A change made mid-render should take effect from the current output position, for both length and pitch, the same way it does with SoundTouch.

A render's Rubber Band stretcher runs in its offline mode. It probably fixes its time and pitch ratios once it has been fed, so a BASS_FX_TempoSet call after the first BASS_ChannelGetData leaves the rest of the output at the old tempo and pitch. SoundTouch follows such changes live, so the two stretchers behave differently on the same channel. I need to look at where the engine builds and feeds the Rubber Band instance. A change on the way should probably finish what has been fed so far and continue with a fresh stretcher, or with new ratios, from the source position that matches the output already produced. The aim is no gap and no repeated material. Seeks already flush the stretcher, so that path is a likely model. The benchmark's comment should also say that this is the offline, render-style mode.

The test should start at +25% tempo and read exactly 44100*4 bytes, which is 1.25 s of source. It then switches to −20% tempo and +3 semitones and reads everything that is left. The remaining length should come to about 2.75 s / 0.8, within 10 ms. A slice from the middle of that output should peak near 1000·2^(3/12) Hz, within 8 Hz. Checking both values shows that the change applies from where the output is and not from the start.